When a status variable such as tessel_quorin_02 is read but no gauge writes its window_id_02, the checker's error carries the generic "read-never-written" rule tag. That tag is too vague for this case. The finding needs its own rule name so users can tell it apart from ordinary unwritten reads and can filter or suppress it on its own.

Today the case where a tessel_quorin status read depends on a window_id that nothing writes ends with the "[read-never-written]" suffix. The message text already explains the specific cause: window_id_02 reads 0, so tessel_quorin_02 follows window 0 (MAIN_PANEL). The tag, though, lumps it together with plain reads of never-written variables. I want a dedicated tag, "window-id-never-written", so the rule name matches the actual fault and can be toggled on its own. I'll keep the message body unchanged and change only the bracketed rule name.

The emitter that produces this diagnostic probably lives in the checker source. It needs to use the new rule identifier, and any rule registry, documentation or suppression list probably needs the name added. The StatusReadWithoutItsIdent expectation should pin the full error line with the new tag. The StatusReadWithGaugesUnread warning variant probably uses the same rule, so I need to check its suffix too and keep the two consistent.